In the actions window, clicking a contact's remark cell opens the remarks editor ("Bemerkungen"), but it does not open next to where the user clicked. It should open by the mouse pointer, 6400 twips to the left and 620 twips below it, measured from the actions window's corner. That way it appears where the user is working.

Today the clicked handler on the contacts grid (m_grids[0]) sends a click on column 3 to debit::fktDebBemBerb. It does nothing about where the editor appears. The real problem is that the form has no record of where the pointer was over the contacts list. The QTableView::clicked signal carries only a model index, not a position. I'll install an event filter on the grid's viewport. On mouse move, press and release it stores the position in m_pointer, which is relative to the list. A remarkEditorPlace() helper then turns the twip offsets into pixels at 15 twips per pixel and adds them to the window's geometry corner. After fktDebBemBerb runs, if frmDebBemBearb::loaded() returns an editor, I move it there.

I use the viewport and not the view itself because the viewport is what receives the mouse events. Using the cell's visualRect would lose the pointer's exact place inside the cell. The header needs QPoint, an eventFilter override, and the new member. Because release is also tracked, m_pointer is current by the time clicked fires. A test should click the centre of the remark cell and check that the editor's pos() matches the expected formula.